A recording session with a source that keeps connecting and dropping grows without limit in what it reports. Every loss of signal is kept and shown. Every converter message that differs only in its numbers becomes a separate note. Over a long session that means thousands of nearly identical entries, and the status output and the end-of-session notes become unreadable. The status should still show the latest losses plus a summary of all of them: how many, when the first and last were, and how long the signal was lost in total. Notes that match except for their numbers should be reported once, with how many times they came, the last wording, and when the first and last arrived on the session clock.

At present SourceFeed::Describe copies every entry of SignalLog::Losses into the status, converting each time point to session seconds with a local lambda that clamps at zero and gives 0 when there is no clock. AddNotes copies each of the source's note strings, prefixed with the label, into a vector of strings. Both grow with every flap of the source. I am changing SignalLog to keep only the latest kKeptLosses losses plus a Tally. I am changing MediaSource to fold similar notes into a Note that carries count, last, firstAt and lastAt. This file has to catch up with both.

Both paths now need the steady-clock-to-session-seconds conversion, so I am moving the lambda's body into a private SessionSeconds member, and the lambda in Describe just calls it. In Describe I ask the log for a tally at Clock::now() so that a loss still going on counts up to now. I fill status->lossTally only when the count is above zero, so a source that never lost its signal reports nothing extra. AddNotes now produces SessionNote entries. Only when a note's count is above 1 do I set last (labelled like the text), count and the two times. A note said once stays plain text. The line built from the feeder's end reason is still pushed into the same vector, which probably relies on SessionNote being constructible from a string. I still need to check that, along with the callers and printers of the notes vector and the SinkStatus field.

Tests should establish that the log keeps exactly kKeptLosses losses, oldest first, and that the tally covers all of them, including the time lost by a loss still going on. They should also check that notes alike except for their numbers fold into one with the right count and last text, and that repeating the first or last wording adds nothing.